The split context menu has no way to fine-tune a selected split step by step, and no way to view a split at full size. Add both for expert users. A whole fine-tune session, however many nudges it takes, should undo as one step. That keeps undo history meaningful.

Today the split menu covers rotation, mirroring, shrink/expand, delete and duplicate. Each of these ends with CommitSplitEdit, so each is one undo step. I'm adding two expert-only items, "Finetune ..." and "Zoom in ...", after the shrink/expand entries. They are enabled only when a split is selected, the same as the other items in ValidateControls. The main window creates a TfrmFineTune and a TfrmZoom once, next to the splash. A double click on a preview asks for a resampled zoom. The menu item uses nearest-pixel sampling. FineTuneSplit opens the dialog beside the split's top-right corner, using rotpts[1] mapped to global coordinates. The dialog may move the split many times. I commit a single history entry when the session ends, not one entry per step, so undo takes the whole session back at once.

The history test should pin this down. I'm adding one more edit to the mixed back-and-forth sequence. The dialog is modal, so a zero-delay QTimer runs while FineTuneSplit blocks. It finds the TfrmFineTune child and does StepRight, StepDown and Extend, then reject. The existing loop then checks that one undo returns exactly to the previous list and one redo restores the fine-tuned one. I still need to check what reject does: whether it keeps the edits or reverts them, and whether an unchanged session should skip the commit.